The S3 and local-file helpers in this module read their arguments by bare position, for example c[2] for the prefix and c[1] for the bucket. Nothing connects those numbers to the signature strings next to them. If a parameter is added, removed or reordered, a body quietly reads the wrong argument and sends, say, the prefix to S3 as the bucket name. The error note in the shared S3 wrapper also looks up "bucket" by name only when the call runs. Every argument access should be tied to its signature, so that a wrong parameter name stops the build instead of misbehaving at runtime.

Right now each function here is registered through def_s3 or glue::def with a plain string signature. Its lambda pulls values out of glue::Call with c[0], c[1] and so on. In read_from_s3 that means c[4] for by_chunks and c[5] for chunksize. In write_to_s3, data, file_path, data_format, index, bucket and prefix sit at indexes 0 through 5. The correctness of every body depends on my counting parameters by hand against a long signature string, and nothing checks it. def_s3 is different. It calls c.arg("bucket") inside its catch block, and that resolves the name at runtime. A typo would only raise std::out_of_range on the failure path, exactly when it is hardest to notice.

The shared glue header now gets a Signature type built from the signature text. Its operator[] is consteval and returns the position of a named parameter, skipping *args and **kwargs. An unknown name turns into a throw during constant evaluation, which fails the build. It also has a constexpr at() for lookups that happen at load time. Call::arg is gone, so this file has to move off it anyway. My plan is to hoist each signature into a static constexpr glue::Signature next to its registration, pass that to def_s3 or glue::def, and replace every numeric index with kName["param"]. I'd rather not keep the numeric indexes and just add named constants for them. Those would still be hand-maintained numbers that can drift away from the text. Deriving positions from the text itself is the point.

def_s3 is the one spot where consteval doesn't fit. It is a helper shared by seven functions, and it takes the signature as an ordinary parameter, so it can't evaluate operator[] at compile time. Instead I'll call signature.at("bucket") once when def_s3 runs, which is while the module loads, and capture the resulting bucket_at in the lambda. If some future S3 function forgot its bucket parameter, the import fails right away rather than a note lookup failing mid-exception. Every current caller declares bucket, although at different positions: 1 for most of them, 2 in read_from_s3, 0 in read_by_chunks, 4 in write_to_s3. That spread is exactly why a fixed index won't work here. The note logic itself stays the same. It still checks for an exact str equal to kUnsetBucket before calling add_note.

While I'm in the bodies I'll name some handles up front: bucket and key in read_by_chunks, file_path and bucket in the delete functions, folder_path in delete_s3_folder, where nb::len now reads it instead of c[0]. That keeps the lines readable without repeating the Signature lookups. delete_local_folder goes through glue::def directly but gets the same treatment for its one folder_path argument. The other modules, including the shelfsets and overlap bindings, are being converted the same way. I should search the project for any remaining c.arg( calls or uses of raw string signatures with the new def, since those would break now.

For edge cases, the parser has to cope with defaults like key: str = '' in read_by_chunks, where there is a quote and no comma inside it. It also has to handle bracketed annotations such as Optional[str] and Union[List[str], str], whose commas must not count as separators. write_to_s3 has an unannotated index=True, so the name has to end at '='. For non-S3 code, the ema signature in the overlap module starts with a parameter that has no annotation at all.

Tests should call each function with keyword arguments in an unusual order and confirm the right values reach the mocked S3 client: bucket, key, prefix and chunksize. They should also confirm that a failure with the unset bucket still carries the TAMRIX_SANDBOX_BUCKET note when bucket sits at positions 0, 2 or 4. A compile-time check that a misspelled name is rejected belongs with the glue header's own tests.